When setup.exe runs from a folder holding other files, such as a downloads folder, Windows can load a library from that folder instead of the system's own copy. Setup should use only system copies, on older Windows versions as well.

Right now wWinMain goes straight into SetLogLocale, OpenRunLog and logging. Later, DeclareDpiAware calls LoadLibraryW on USER32.DLL by name, and other libraries get pulled in late. Nothing narrows the search order first, so the program's own folder is looked at first. I add one call, LimitDllSearch, at the very top of wWinMain, before anything can load by name. Where SetDefaultDllDirectories exists, it limits the search to System32. Otherwise it clears the search directory with SetDllDirectoryW and loads the late-loaded libraries ahead of time by their full System32 path. In that case the program's folder stays first in the search, so this early loading is what actually works.

Wine probably has SetDefaultDllDirectories, so the older-system path would never run under test. A SETUP_LIMIT_DEFAULT_DLL_DIRECTORIES define, on by default, lets a test build turn it off. The return value goes unused here. Tests should put a same-named library beside a setup copy, use Wine's DllOverrides to prefer a native copy, and show it is not used by either build. The override key has to be removed in TearDown.